The request test suite has a death test for parse_request and session_id_str_to_uint64 preconditions. It only does anything in builds with assertions enabled and depends on assertion message text. The suite should behave the same in every build configuration.

RequestDeathTest.PreconditionsAbort calls GTEST_SKIP under NDEBUG. Otherwise it uses EXPECT_DEATH three times and matches assert text. Two cases target parse_request: a zero size, and data that is not null-terminated. The third gives session_id_str_to_uint64 an ID shorter than 36 characters. So what it covers depends on how the binary is built, and it breaks if an assert message is reworded. Death tests also fork, which is probably unwelcome next to the threaded end-to-end tests. The same cleanup probably includes flattening if/else branches and conditional sleeps in the client tests into single expressions. That does not keep each test's path fixed.

I could wrap the skip in some other guard, but that keeps the build-dependent path, so I will delete the whole test instead. One check goes with it: the plain EXPECT_EQ that a full 36-character ID converts to 0x3132333435363700. That check is not a death check. I still need to look at whether another test pins the 36-character conversion, and add one if none does. The TransferDeadline tests after it stay as they are.